The retry-on-short-space loops are written by hand in several places: the KS20 and KS30 test runs, the command's KS30 arrays and the bench solvers. Each one checks the -3 status itself, grows the arrays by its own rule and counts its own calls. Any fix to one copy has to be made in every copy, and the copies can drift apart. I want all of these to share one definition of the retry, growth and counting behaviour. The KS20 test run's results should stay as they are: the same call counts and the same final array sizes.

Right now `Ks20Run::factorize_growing` loops forever. Each pass calls `factorize`, returns the number of calls as soon as `info[0]` is not -3, and otherwise resizes to the larger of `info[3]` and twice `lfact`. It then puts `ip` back to the saved preference, because the failed call wrote row positions into it. `analyse_growing` starts LA at the larger of 2·NE and 8. Each pass copies the entries into fresh arrays of that length and calls KS20AD, and the loop doubles LA until the status is not -3. After that, the run is resized to the larger of `info[3]`, M and NE+2. The KS30 run, the command and the bench solvers each repeat the same pattern with small differences.

I want each site to supply just two pieces, a call that returns INFO(1) and a grow step, and hand them to the shared `call_growing_space`. I'll put the "twice the current length, or what the routine asked for" rule in `grown_length`, so that rule exists in one place. The grow step still matters here. `ip` has to be restored inside it, after the failed call and before the next one, or the retry starts from a corrupted IP. For the analysis, the grow step only doubles `la`, and the call lambda builds arrays of the new length each time. The final resize of the run stays exactly as it is now.

The test sites pass no attempt limit, so they rely on the helper's default. I should check that this default still lets them retry until the status is not -3, as the old unbounded loops did. What a test should pin down is that `grown_length` gives the same value as the old larger-of-asked-and-twice rule, and that the returned `.calls` count is unchanged. That means 1 when the space is enough at the start, and more when LFACT starts too small.